The exact-seek stream flag is a bare number kept privately in the stream-loading code, apart from the other stream and music flags. It should be declared with those flags and documented, so every place that creates a stream uses one shared, named value.

Right now loadStream ORs a file-local FLAG_EXACT_SEEK (0x20000) into the flags on both of its BASS_StreamCreateFile paths. The memory path first strips LOAD_TRACK_MEMORY from the caller's flags, and the file path passes the flags through as they are. The value is correct, but it lives in an anonymous namespace in this file, while STREAM_LOOP and MUSIC_LOOP sit in the shared header. Anyone else creating a stream would have to copy the magic number.

I'll move it to the header's stream-flags section as STREAM_EXACT_SEEK, with the same value, and a comment saying the engine's streams are always byte-exact and the server asks for it on every stream it creates. Then I'll delete the local constant and use the shared name on both paths. I'm keeping the caller's flags untouched rather than making callers add the bit, so the rule stays in one place. Behaviour doesn't change: the same bit reaches the engine on both paths, and LOAD_TRACK_MEMORY is still stripped. I'll search for other literal uses of 0x20000 that should switch to the shared name. A test should check that both load paths pass 0x20000 and that the memory path never forwards LOAD_TRACK_MEMORY.